The playback code reports why a selection couldn't be played by filling in a QString through an output pointer, alongside a null pointer or false. The connection, file-opening and play steps each use their own version of this, so it is easy to drop a reason or read a stale one. Playback should carry the reason with the result itself, in the same way as the sound-server connection and capture code. The message the user sees when playback fails must stay the same.

Today SelectionPlayer::toggle declares a local QString and passes its address to startPlayer. startPlayer then threads that pointer through PulseConnection::reconnectIfLost, AudioFilePlayer::open and play, and returns nullptr on any failure. toggle emits failed(error) from whatever ended up in the string. The connection side now returns std::optional<ConnectFailure> from reconnectIfLost. AudioFilePlayer::open now returns Result<std::unique_ptr<AudioFilePlayer>>, and play probably returns std::optional<Failure>. So startPlayer should also return a Result. I'll convert a connect failure with Failure(*failure). I'll take the reason either from open's failure or, once open succeeds, from play. Both paths feed a single warning that logs failure->message(), as the current code logs one combined warning. A connect failure returns before that warning, as now; reconnectIfLost does its own logging.

I could keep a QString out-parameter inside startPlayer and wrap it only at the edge. That would leave two styles side by side, so I won't. The failure has to be moved out when returning, and toggle has to take the pointer with std::move(player).value(). The header declaration and its Failure.h include change to match. One case needs care: if open succeeds but play fails, the half-built player must be destroyed and must not be returned. Returning the failure alone does that. Tests should pin these down: a missing file emits failed with the open reason; an unreachable server emits the connect reason; a successful start sets playing to true.